When the "Table Items" of a run give a unit that the period values cannot be converted to, for example sv_Hgw in m-mv, the run does not notice until it writes its first results. That happens at the first print time, after every day before it has already been simulated. The user loses all that time and then gets an error with no pointer to the bad row. Such a unit should stop the run at set-up, before any day is computed, with an error that names the unit and the item in Table Items. A run that writes neither layers nor tables converts nothing and should go on as before.

Today the unit of a selected output is converted only when a layer or table is written. A bad unit therefore surfaces deep into the run, at the first print period. The error there names the file being written, not the control item the user has to fix. The unit text is known as soon as the selection is read, so the same conversion check can run before the day loop starts. I want a set-up check, probably something like `check_written_units(frame, link)`, that walks the selected slots. For the first unit it cannot convert, it reports "ERROR unable to convert unit of layer to unit: <unit>", then "ERROR check item: <name> in Table Items", and stops.

I prefer this to checking the units while the control file is parsed. Whether a unit matters depends on whether anything is written at all, meaning WriteLayers or WriteTables is on and the domain has output areas. A run with neither must not fail on a unit it never uses. The writers' own conversion can stay as a fallback. The new check only has to agree with it on which units it accepts, so it should call the same conversion code rather than keep a second list. Convertible units such as cm+MSL or 1d3.m3 must pass. When several units are bad, the first in slot order is the one named.

The tests should pin down the exact two error lines and which row they name, including when the first of two rows is bad. They should show that a run with no output area converts nothing. At the level of the whole run, counting ScheduleEvent::day through the schedule's on_event hook should show zero days reached for the layers and tables cases. The neither case should end with "End of program".